On systems where the setup wizard finds none of its preferred type faces, its pages fall back to the UI library's default font. That font is the system's wide bold one, so the longest lines on the pages, such as the SNMP and translation choices, do not fit their controls. In that case the pages should use the font the system draws its own dialogs in. The wizard's radio-button tables also need to follow the library's new button table record format so they build again. The directory page's help text should say "directory specification".

Today `ChooseWizardFont` adds a probe label, looks for a face it likes and, if it finds one, sizes a `UI_Font` to fit the pages. If `face` ends up empty it simply returns, and `dialogFont_` stays unset. `ApplyFont` then returns at once, so every child keeps the font the library gives it. On Windows that is the class font of the window, which is the bold system font. It is wider than the dialog font the pages were laid out for. The radio buttons in the SNMP, translation and program-files groups are 465 wide, and their long captions run out of room in that font.

I want a second mode. When no face is found, `ChooseWizardFont` sets a flag, `dialogStockFont_`, and `ApplyFont` takes that path instead of doing nothing. It still walks the children recursively and still leaves the probe alone. Where a sized font exists it sets it as before. Otherwise it asks each child's `Font()` to switch to the stock object 17, DEFAULT_GUI_FONT, which is the face the system's own dialogs use. I give that number a named constant in an anonymous namespace with a comment, so it does not stand bare. `Font()` can return null for some objects, so I only call `UseStock` when it returns something. I keep the probe check as its own empty branch ahead of the others. That keeps recursion into every child, the probe included, the same as now.

I could have tried to name a concrete face such as a sans-serif dialog face, and sized it the way the found-face path does. But the empty-face case is exactly the one where the wanted faces are missing. The stock object always exists and matches what the system draws dialogs in. A demo program in the project does much the same thing with `UseStock(17)`. That program skips children that have a font of their own. In the wizard the stock path only runs when `dialogFont_` is unset, and nothing in `ApplyFont` gives the children fonts of their own in that case, so I apply it to every non-probe child. It is probably worth a look whether any page control sets its own font elsewhere. The new flag needs a declaration in the class header next to `dialogFont_`, starting false.

The button tables have to move to `UI_ButtonTableRecord`, because the library has replaced `UI_ButtonDescriptor`. Each record now starts with a kind. The wizard's three groups are all exclusive, so every entry is `ExOrToggle` and the terminator is `End`. The ids, rectangles and captions are carried over unchanged. The extra numeric field stays 0 and the trailing member stays empty. Their exact meaning is unclear to me, and the zero/empty values match what the other converted tables in the project use. The `UI_ChildDescriptor` entries that point at these tables, `kPage4`, `kPage5` and `kPage10`, still reference them by the same names.

I am also rewording the directory help label to "directory specification". The label is 560 by 50 and wraps across two lines. The text gets longer, so once the stock font is in place I need to check that it still fits in that space.

A test should run the wizard with no preferred face available. It should check that each page control other than the probe ends up with the stock dialog font, and that the probe is untouched. The path where a face is found should behave exactly as before. Each group should still make three or two exclusive buttons with the same ids, positions and captions. Selection in those groups should still be exclusive.